Leftover temporary files (".stem-<pid>-<n>.new") are cleaned up on the assumption that if the named process id does not exist, the file is abandoned. That is wrong when the folder is shared with another host, or when the maker runs in another PID namespace: a live writer's half-made file can be deleted under it. The cleanup must leave alone any temporary file that some process is still making, wherever that process runs. It should remove only true leftovers that no maker still holds, and never a file that merely resembles one.

Today `CreateTemporaryFile` builds a name from `getpid()` and a serial number and creates it exclusively. `RemoveLeftoverTemporaryFiles` parses the pid back out with `TemporaryFileProcess`. It checks that the entry is a regular file owned by this user, and unlinks it when `kill(pid, 0)` fails with ESRCH. That test only means something inside one PID namespace on one host. A pid from another container or another machine sharing the folder usually looks absent here, so a file that another process is still writing is treated as garbage.

The maker needs a mark that every process can see, across namespaces and over NFS. A file lock on a fixed byte does this. After creating the file, the maker takes a write lock on `kMakingByte`. A remover opens the candidate and tries a read lock, and if that fails it leaves the file alone. I choose open file description locks (F_OFD_SETLK) over the alternatives nearby. Classic fcntl locks belong to the process and disappear when any descriptor of that file closes, and SQLite opens and closes its own descriptors of these files. NFS turns flock into a lock on the whole file, which would collide with SQLite's locks. The byte 0x40000200 sits just past SQLite's range of 0x40000000 to 0x400001FF, so the two never meet. `TemporaryFileMade` lets a caller drop the lock once the file is finished. I still need to look at its declaration and at where callers should invoke it.

The order needs care. A remover may see the new file in the short gap before the maker locks it, take its read lock first, and unlink it. So the maker checks, after locking, that its descriptor's device and inode still match the name (`StillNamed`). If the lock fails or the name has moved, it closes the descriptor and tries another serial. The remover holds its read lock until after the unlink, so a maker in that window either fails to get the lock or finds its name gone. If OFD locks are missing entirely (EINVAL), the maker goes ahead and only the pid test is left to protect the file.

On the remover side, `NotBeingMade` returns true with no descriptor when nothing exists at the name. Otherwise it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, re-checks that the file is regular, has one link and is owned by us, then takes the read lock. A journal probably shares the temporary file's base name. It follows the base file's lock when that file exists and is removed alone when it does not. When the entry is the temporary file itself, I check again that the held descriptor is still that name before unlinking.

I add two more filters. Files with more than one link are now skipped by both the first stat and the locked open, since a second name means the file is not a plain leftover of ours. Pid and serial fields with a leading zero, such as "007", are rejected because this code never writes them that way. Such names are not ours to judge.

Tests should cover these cases:
- A file named with a pid that does not exist, write-locked on that byte by another descriptor, survives cleanup.
- The same file without the lock, or after `TemporaryFileMade`, is removed.
- A journal beside a locked file is kept, and a journal whose base file is gone is removed.
- Hard-linked files and names with leading zeros are left in place.
- `CreateTemporaryFile` still returns a locked, correctly named file, including when a competing read lock forces it onto a new serial.